Drawings saved as *.DXF or *.Dxf, as Windows tools often name them, are skipped: they are never listed or processed. Files with any letter case of the dxf extension should be found and converted. Their real file name should be kept, so each file still opens. Also, an output extension typed as ".csv" currently yields "site..csv"; it should yield "site.csv".

Today ListDxfFiles keeps only names whose text after the last dot is exactly "dxf", so "B.DXF" and "Mixed.Dxf" drop out. Folding the case there is not enough, because MakeListEntry rebuilds FileName as the name plus a hard-coded ".dxf". On a case-sensitive file system that path would not exist. So each listed row has to carry the extension exactly as found, and MakeListEntry takes it as a new argument. Its callers then pass it: the folder collection used by the command line and btprocessClick in the form. A case-insensitive check on exactly three characters still rejects "c.dxf.bak", "d.txt" and a bare "dxf". DataPathFor already ends the base name with a dot, so leading dots on the extension should be stripped.

The processing-run tests should pin down these cases. "SITE.DXF" with ".csv" gives "/d/SITE.csv", with no doubled dot. An entry made with extension "DXF" keeps "/in/a.DXF". The listing test should expect the upper-case and mixed-case files and keep their extensions. The command-line run should now count three files and write c.csv.